Several test files each carry their own small copy of the same chores: writing bytes to a file, reading a file back whole, and running a program to collect its exit code and output. These copies differ in detail, such as whether a failed open fails the test or returns a placeholder, so the tests are harder to read and to trust alike. The setup comparison tests should share one version of these chores with the rest of the suite. They should also drop the restore read-back and cancelled-read cases, which the window and command-line tests already prove.

The setup comparison tests keep a private writeFile in their anonymous namespace. It opens a QFile for writing, checks the open with ASSERT_TRUE and writes the bytes. Two tests use it: IdenticalThenOneFieldOfOneSetupChanged, which rewrites the archive after renaming setup 7, and WhatIsNotAnArchive, which writes each malformed case before ReadArchiveFile reads it back. The helper has a flaw. An ASSERT_TRUE inside a void helper only returns from the helper, so the test goes on against a missing or stale file. It also never checks how many bytes were written. The datalog viewer, CLI and screen capture tests each have their own variant, such as readFile, readAll with an "<unreadable>" placeholder, or an inline QFile with a write-length check. The same chore gets a different strictness in each file.

I want one shared helper header that every test includes. WriteWhole writes a file in full, ReadWhole reads one in full, and RunProgram, with its Ran result, runs a program. Fixing writeFile where it sits would leave the other copies drifting apart, and the fix would have to be repeated in each file. Here both call sites switch to WriteWhole with the same name and bytes, and the local helper goes. The other test files move to the shared names at the same time. The datalog viewer tests also lift writeCapture out of their fixture, so a test that is not parameterised can produce a capture with a chosen record count. The shared WriteWhole should fail the test when the file cannot be opened or fully written. The screen capture test's old explicit check on 5000 bytes depends on that, so I'll confirm it in the shared implementation.

I'm dropping ARestoreWhoseReadBackDiffers and ACancelledReadComparesNothing from this file. The first starts the simulator with an altered fault on setup 5, archives and restores 250 lines, and expects VerifyRestore to find one difference in "Run Configuration: Interval (s)". The second cancels on the third Yield and expects P10002 to be sent but not P10003. Both go through VerifyRestore and ReadInstrument directly, which duplicates what the compare-setups window tests and the command-line tests exercise end to end. I'll leave a short comment naming CompareSetupsWindowTest and the command line as where these are proven. Before removing them I still need to check that those suites really hold both assertions: the single interval difference one second apart, and that no read is sent after cancellation. If either is missing, it belongs there first.

Edge cases are mostly about the helper's behaviour. WhatIsNotAnArchive reuses one name across cases, so WriteWhole has to truncate, because a shorter case must not keep a longer case's tail. The screen capture test deliberately writes a 5000-byte file first to prove that saving overwrites it, so truncation matters there too. Once writeFile is gone, the QFile include and the SilentProgress or SimFault uses here may be unused, and I'll check for that. The shared header also has to be added to the test build for every target that includes it.

For testing, the remaining cases should pass unchanged. The rename should still give exactly one difference, with SecondName equal to the file, and each malformed archive should still report its IsArchive flag and reason. The shared helpers themselves are exercised through every suite that now uses them.